The internal profile schedule walker has to include the public profile-steps header just to learn a lowered step's phase. That public function's own body already depends on helpers in the walker's internal header, so the two depend on each other. The walker should work out step phases on its own. The public `lowered_step_phase` must keep returning exactly the same values.

Today `walk_steps` splits a tile program's steps into runs of adjacent steps that share a phase. It gets each phase by calling `lowered_step_phase`, which is why this header includes `profile_steps.h`. That function is implemented outside the internal namespace, yet it calls `internal::command_of`, which lives in this header. So the public side depends on the internal helper, and the internal walker depends on the public header. That two-way dependency is awkward and probably fragile as either header grows. I'll fix it by moving the logic next to `command_of` as an inline `phase_of_step`. For a compute step it reads the command's phase, and for anything else it falls back to `kelm_compiler::phase_of`. Then `lowered_step_phase` just forwards to it, so there is only one copy of the rule and the dependency points one way.

I still need something from the public profiling headers, probably `ProfileGranularity`, so I'll include `profile_granularity.h` in place of `profile_steps.h`. I need to check that nothing else in this file relied on declarations from `profile_steps.h`. Behaviour must not change: a compute step with a null command still reaches `internal_error` through `command_of`. Tests should pin down that `lowered_step_phase` matches per step as before. Step-granularity profiles should still group adjacent same-phase steps into the same runs, with exchange runs and compute runs handled as they are now.